The fuzz harness builds its IMAP plan with an initializer that leaves the last fields out, then sets `knownModSeq` and `heldFlags` afterwards. The whole plan should be spelled out in one place, with every field given explicitly, so the harness builds cleanly and plainly matches the plan's layout.

Right now `plan` is brace-initialized with nine values, ending at the trailing `true`. After that, `knownModSeq` is set to 5000 and `heldFlags` to `{{10, {}}, {11, {"\\Seen"}}}` by separate assignments. A partial aggregate initializer like this probably triggers missing-field-initializer warnings, which matter if warnings are errors. It also splits the description of one plan across three statements. I want one aggregate initializer that lists all eleven values, with 5000 and the held-flags map added as the last two elements. The values must not change, so the fuzzer drives `session` exactly as before. I'll put one element per line so the long list stays readable.

I'm choosing positional initialization over designated initializers. Designated initializers depend on the language standard the project builds with, which I still need to check. The positional form only works if `knownModSeq` and `heldFlags` really are the two members right after that trailing bool in `ImapPlan`, so I must confirm the member order in its declaration. Any other aggregate initialization of `ImapPlan` elsewhere in the project may need the same treatment. To verify, the harness should compile without warnings. `start` should still receive a plan with mod-seq 5000, the same held flags, and the same folders, moves and appended message as today.